The WebRTC test fixture, the RTC test support code and the service-process helper each carry their own copy of the child-process plumbing: running a program quietly, spawning with a log and parent-death signal, and waiting or stopping. These copies have drifted apart. We want one shared implementation so that every test launches and reaps processes the same way.

Right now the WebRTC fixture checks for aiortc with a static runQuietly that builds a shell string and hands it to std::system with output redirected to /dev/null. It also checks separately that /usr/bin/python3 exists. The RTC support file has its own fork/execvp runQuietly, spawn and stopProcess. The service helper has another spawn that uses execve with environ, plus waitFor. These versions differ in small ways, such as the error text and how a signal death is reported. I want them all to go through the shared child_process helpers: spawnChild, waitChild and a vector-argument runQuietly.

In the fixture I pass the argument vector directly, {"/usr/bin/python3", "-c", "import aiortc"}, so no shell is involved. That lets me drop the filesystem::exists check. If the binary is missing, the exec fails in the child, which exits 127. That is non-zero, so the test still skips. Nothing else depends on the old <cstdlib> and <filesystem> includes here, so they can go. The runUntil removal in the RTC support file probably moves into a shared helper too, and that needs a look. A test should pin down that a missing interpreter gives a non-zero status and that a clean exit gives 0.